Runs of the outside imputation programs ignore how the program ended. A program that fails or is killed by a signal, possibly after writing a partial result file, goes unnoticed. Files and folders those programs create follow the user's umask rather than the configured output permission. Results are needed to report trouble usefully. A signal should stop the run, naming the program, the signal and the chromosome. A non-zero exit status or a failed start should warn. Everything created should stay within the chmod permission. The result reader should give line numbers, and PedImpute result characters should be checkable.

Today RunInFolder takes only a folder and a list of commands. It changes into the folder, flushes the screen streams and passes each command to system(), then explicitly throws the status away before returning to the start directory. The header states outright that exit statuses are not used and only result files count. That breaks down when a program is killed partway, because a result file it managed to write can look complete enough to pass. It also means a missing or crashing binary surfaces later, as an unrelated complaint about results. Anything the commands create inherits whatever umask the user has, so it can end up more open than the output permission the run otherwise applies.

I am changing RunInFolder to take the program's name and the chromosome number so messages can name both. Only commands[0] is the program; the later commands just unpack its results, so only the first status is judged. If I judged every command, a harmless unpack step failing would become a warning about the program. The judgement goes into JudgeProgramEnd. A status of -1 from system() means no start, and it warns with strerror of the saved errno. WIFSIGNALED aborts with the signal number and strsignal text. WIFEXITED with a non-zero status warns and leaves the decision to the result files. Keeping it a separate function lets the -1 case be tested directly, since system() cannot easily be made to fail from a test.

To make signals visible I prefix the first command with exec. Otherwise the shell reaps the killed child and exits normally itself, so the signal would probably reach system() as an ordinary exit status and be misjudged as a warning. A program that does not exist becomes a shell exit of 127, so it is a warning, not a failed start. For permissions I set a umask of 0777 minus FolderPermission(OutputPermission) around the commands and restore the user's mask afterwards. A mask covers every file and folder the commands create, including subfolders. Running chmod afterwards would have to walk everything they made. FolderPermission keeps the execute bits folders need while ordinary files stay within the permission.

The reader also gets line numbers. Myfgets is given a counter, and CResultFile exposes LineNo() counting blank lines, so messages can point at the real line. IsPedImputeChar accepts 0, 1, 2, 5, 7, 8 and 9. It must reject '\0' explicitly, because strchr would match the terminator. Every other caller of RunInFolder has to pass a program name and chromosome, and those call sites still need a look. The PedImpute reader will probably use the new check with a shown-character helper.

The tests should pin down several things. A plain run still returns to the start directory even with a "cd /" among the commands. Exit status 3 and a missing program (127) each produce the exact warning line. The shell's own complaint may come first, so I compare only the tail of stderr. A later failing command produces no output at all. The -1 case gives the strerror reason. SIGKILL, SIGTERM and SIGUSR1 each abort with exit code 1, even after result.txt was written. The existing abort tests for an unreachable folder keep their messages with the new arguments.

For permissions, the test sets umask 0 to mimic a loose user mask. With 0600, 0640 and 0644 it checks both a file from the program and one from an unpack command, and a mkdir'd folder gets 0700, 0750 and 0755. After each run the mask must read back as 0. Both the mask and OutputPermission are restored at the end. The token test gains line numbers 1 and 4 around the skipped blank lines.